The CSV record log is less robust than the serial journal. If a power cut leaves its last line half-written, the next record is glued onto that broken line and the row is corrupted. When the CSV file is first created, the new file is not durably recorded in its folder either. The CSV log should recover the same way the journal does: each new record starts on its own line, and a newly created file survives a crash. Separately, the serial counter's error messages hard-code "18" as the digit limit. They should always state the limit actually enforced.

Today AppendCsvRecord opens the file write-only with append and create, and takes an exclusive lock within the timeout. It uses fstat to decide whether to prepend the header line when the file is empty, then writes with WriteAll and calls fdatasync. Errors are gathered in a QString so the raw descriptor can be closed before throwing. The journal's Append already goes further. It opens read-write so it can check, via EndOfCutLine, whether the last byte is a newline. On first creation it also syncs the folder. The CSV path skips both steps. After a cut mid-write, the next record continues the torn line, and a brand-new file may be missing after the crash.

Patching the CSV function by hand would copy the journal's logic a second time. I would rather put one append-durably helper next to EndOfCutLine and SyncFolderOf and have both callers use it. It takes the descriptor, the path, the line, and an optional first line. It stats the open descriptor. If the size is zero it writes the first line (the CSV header, or nothing for the journal). Otherwise it writes whatever EndOfCutLine returns, then the record, then calls fdatasync. It syncs the folder only when the file started empty. Basing "new" on the fstat size rather than a separate stat before open removes a race in the journal version. The cost is that an existing but empty file also gets a folder sync, which is harmless. The CSV open becomes O_RDWR, because EndOfCutLine needs pread. Wrapping the descriptor in TFd lets the lock failure and the write failure throw directly, without the error-string shuffle. ReplaceDurably moves into the same shared file, and the journal drops its now-unused includes. The counter file stops needing sys/stat.h.

Edge cases: an fstat failure used to mean "write no header" and carry on. It now reports a write error, which is the more honest result. A file torn inside its header gets a newline and then a data row, so the header stays damaged. Repairing that is out of scope. The errno reported on failure is whatever the last failing call set, the same as in the journal.

The Peek and Reserve messages spell out 18 in three places, while the check compares against a literal 18 and kLastSerial. I will name the digit count once and feed it into the size check and all three messages through arg. Splitting Peek's two-argument arg into chained calls keeps the placeholder numbering straight.

Tests should check the following. A CSV file whose last byte is not a newline gets the new record on a fresh line. An empty or new file gets exactly one header. A file that already ends in a newline gets no extra blank line. Journal behaviour stays as it was. The counter error messages name the same limit the check enforces.